The shared rendering test helpers are heavier than they need to be, and they are missing something the tests want. A test canvas starts out black, so a test cannot tell whether anything was drawn unless it first fills the canvas itself. Reading a canvas pixel depends on hand-packed pixel memory. The tests also have no simple way to check the colour of a single pixel in a frame the library produced. The canvas should start in a known non-black colour, pixel reads should be plain, and a frame pixel should be readable as a COLORREF.

Today CTestCanvas builds a 32-bit top-down DIB section and keeps the raw bits pointer along with its width and height. Fill writes every pixel itself as packed R<<16 | G<<8 | B. Pixel unpacks the DWORD at y * width + x. Both call GdiFlush first so the memory matches what GDI has drawn. The rest of the file has a Grey helper that returns only the green channel of a COLORREF, a GreyRamp builder with a nested loop, and SolidColour, which sets alpha to 0xFF inside its loop.

The main weakness is the starting state. A fresh DIB section is zeroed, which is black. Black is also what a lot of drawing code produces. A test that forgets to call Fill can therefore pass without anything having been drawn. I want the canvas to paint itself blue, RGB(0, 0, 255), when it is constructed. I can do that with FillSolidRect on the memory DC right after the bitmap is selected in, and then Fill has no reason to exist. Pixel reads can go through m_dc.GetPixel. That returns a COLORREF directly and lets GDI handle flushing and channel order, so the bits pointer, the width and height members, and the manual packing can all go. I still need the bits out-parameter for CreateDIBSection, but only as a local. BI_RGB is zero, so the value-initialised BITMAPINFO already carries it and that line can be dropped. Nothing in the file uses <memory>, so that include goes as well.

In place of Grey I want PixelOf(frame, x, y), which reads a CKIVOFrame's GDI+ bitmap through GetPixel and returns an RGB COLORREF. When the frame is null or GetPixel does not return Gdiplus::Ok, it returns CLR_INVALID instead of dereferencing a null bitmap. An assertion that compares against an expected COLORREF then fails with a readable value rather than crashing the test run. Out-of-range coordinates probably land on the failure path too. The alpha from Gdiplus::Color is dropped on purpose, because tests compare RGB. Whether GetPixel behaves well on every pixel format that MakeFrame can produce, the 8-bit grey case in particular, still needs a look.

GreyRamp becomes a single loop over the buffer using i % nWidth * nStep. Modulo and multiplication bind left to right, so this is (i % nWidth) * nStep, the column times the step. That is exactly what the nested loop computed, and the cast to BYTE wraps the same way. nWidth is converted to size_t in the modulo, which is fine for the positive widths tests use. SolidColour fills the whole buffer with 0xFF up front and the loop then overwrites B, G and R. The alpha bytes stay 0xFF, so the result is the same as before.

Removing Fill and Grey breaks any caller of them. The render tests that use these helpers need to be checked and moved over. Tests that relied on Fill to set a background have to assume blue now or repaint. Tests that used Grey on a canvas pixel should compare whole colours, or use PixelOf on frames. The live window fixture is being reworked at the same time and will include this support code, so its use of these helpers needs checking too.

Tests should pin down the following. An untouched canvas reads RGB(0, 0, 255), and a drawn region reads the drawn colour. PixelOf returns CLR_INVALID for a null frame and the expected colour for a frame built from SolidColour. A frame built from GreyRamp shows the column-times-step values.